The EDID dialog's C++ class is called EdidSet, and its header and sources are named after it. The "Set" suffix is unclear and fits none of the other windows, such as the compare window, so every new reader has to guess that it means the EDID editor window. I want the class and its header named plainly as the EDID window, and every user of it (the main window flow, the tests, the insight code) updated to match. Behaviour must not change. That includes the Qt object name "EDIDSet", the control names, the size and all dialog behaviour.

Today the EDID editor dialog is the class EdidSet, declared in ui/edid/edid_set.h. The grid and file tests build it directly from a transfer and a null parent. The main-window tests find it with qobject_cast while it is modal and check with findChild that it is gone after closing. The insight and control-creation sources define its members as EdidSet::. The name says nothing about what the class is. Next to EdidCompareWindow it reads as if it were a data set, not a window.

The fix is a rename: the class becomes EdidWindow and the header becomes ui/edid/edid_window.h. The two source files that define member functions move with it, one holding createControls and one holding connectInsight, rememberVerify, refreshSummary, fixChecksums, replaceGridUnit, highlightGridUnits and compareWithFile. Every qualified definition and every pointer-to-member in connect calls has to be respelled, for example &EdidWindow::openFile, &EdidWindow::saveFile, &EdidWindow::startDownload, &EdidWindow::startRead and &EdidWindow::timeOutElapsed. If one is missed, the build fails, which is good because the compiler finds them for me. The build files that list the sources probably need their paths updated too, and I still need to check them.

I could also drop the old header, or keep a forwarding header and a typedef so old includes keep building. I won't. A compatibility alias would keep the confusing name alive, and the whole point is to retire it. Every include site is in this project, so I update them all at once.

The object name is different. createControls calls setObjectName with "EDIDSet", and a test asserts that exact value. That string is a runtime identity that lookups could depend on, maybe settings or geometry keys. Renaming the C++ type should not change it, so it stays "EDIDSet". Likewise "Text1", "Option1", "Command1", "DownloadBtn", "EdidSummary" and "FixChecksums" stay as they are. The expected size of 832 by 448 stays too. I'll leave the verify setting key untouched as well.

For tests there is no new behaviour to test. The existing suites just have to compile and pass against the new name: construction, option selection, open, save and failure paths, insight summaries, checksum fixing, comparison, and the main-window modal flow that checks the dialog is discarded after closing. The assertion on objectName() equal to "EDIDSet" in the window test is the one that proves the runtime name did not follow the rename. While editing the window test's helper signatures, grid, button and options, I'll let the longer lines wrap to the project's formatting.